The training benchmark's pass-and-limit measurement flies embers alongside the training partner. Embers have no hit entries, so this pass never exercises what a real training scene does with particles that can hit. The one-fighter scene already flies fireballs. The training pass should do the same and fly fireballs, placed so that neither fighter is hit and the particle count stays steady. The separate hit-test-only benchmark should keep flying embers at its larger count, and the scale report's wording should match.

Right now trainingScene always checks for the "ember" definition and sets scene.particleName to it. That makes trainingInTurn and trainingHitTest share one particle kind. Embers fit the hit test well: they have no hit entries, so a thousand can fill the screen and none is hit. For the pass, though, they understate the cost, because the one-fighter scene uses fireballs. The two pass figures also aren't comparable while the particle kinds differ.

I'll have trainingScene take the particle name as a parameter. trainingInTurn passes "fireball1" and trainingHitTest keeps "ember". I'm not making the choice inside the function, because the two callers really do want different kinds. The missing-definition error message can no longer name "ember", so I'll make it generic. The comment above trainingScene should explain both uses. The fireballs have to fly in rows above both fighters' heads, the partner's as well as the player's. Otherwise a hit would drop the live count and the pass would measure a shrinking scene. That placement probably comes from keepAskedParticles or the scene setup, and I need to check that it accounts for the second fighter.

Other places need to match. The figure book comment and the benchmark-name constants' comment should say fireballs for the training pass and embers for the hit test. Start-up loading should also include the partner's content so the partner's character gets checked. The hit test already fails with "a particle was hit" if the count changes. The pass could use a similar guard that the live particle count still equals the asked count after the run.